The file and help commands on the main form are named after the buttons that first triggered them, such as ButtonDeskTopClick. The same commands also run from popup menu actions. The names should describe what each command does, so they read correctly from every caller.

Right now TErakonForm declares eight handlers named after widget clicks: ButtonDeskTopClick, ButtonStartMenuClick, ButtonStartUpClick, ButtonHelpClick, ButtonAboutClick, ButtonPropertiesClick, ButtonDonationClick and ButtonHomeSiteClick. connectHandlers wires each one to its QPushButton. Several of them are also wired to PopupMenu1 actions, for example DeskTopP1, StartMenuP1, StartUpP1, HelpP2, AboutP1 and PropertiesP1. A menu action calling something named "ButtonXClick" is misleading. I'll rename them by intent: registerDesktopShortcut, registerStartMenuShortcut, registerStartupShortcut, showHelp, showAboutBox, showProgramProperties, openDonationPage and openHomeSite.

I could add thin wrappers and keep the old names, but that leaves two names for each action, so a straight rename is cleaner. Behaviour must not change. Besides the declarations, I have to update every connect call for buttons and popup actions, and the definitions in the implementation file. I also still need to check any other callers of the old names, such as a tray menu or tests. The build will catch anything I miss. A check should confirm that each button and menu action still triggers the same command.